Before a bulk send there is no way to see exactly what one recipient's mail would look like in a real inbox, so mistakes in personalised text or attachments only show after everyone has received them. Users want to send a single recipient's mail, clearly marked as a test, to an address of their own choosing, without that test counting as a real send. They also want to see which attachment rows are per-recipient files and how many recipients actually have their file.

Right now SendJob can only run the whole job. RunSendJob sends one mail per recipient line, and MailContentOf(index) already builds one line's personalised texts, sender and attachments. So a test send can reuse MailContentOf and deliver that mail only to the given address, with "[テスト] " put in front of the subject. It goes into the send log flagged as a test, but it writes no journal, no results and no copies, so a real run later is not affected. If a run is active it returns -1, the same refusal RunSendJob gives. Otherwise it returns 0 or a run result code.

For attachments I am declaring IsPersonalAttachment and PersonalFilesFound. For now they return false and 0. Later they should detect placeholder words in AttachmentPath(row) and count the recipient lines whose own file exists. Tests should check the subject prefix, the -1 while a run is active, and that a test send writes no journal or results.